The store handle table and the shared-values code carry helpers that only tests use: a live-store count on the handle table and an image-holder count. Production code gets nothing from them, yet they widen the core interface and have to be kept correct there. I want both counts to live in the test support code and every test to go through it, so the core interface holds only what the library itself needs. The leak checks and table tests must still assert exactly the same counts as they do today.

Today many tests ask the handle table itself how many stores are live. The handle-table unit tests call `table.LiveCount()` on a local `StoreHandles`, and the bag, image-tree, clone and out-of-memory tests call `tiz::StoreHandles::Instance().LiveCount()` to snapshot the count and check it afterwards for leaks. The clone tests also call `tiz::ExtraImageHolders`, which is why they include `core/SharedValues.h`. These are inspection hooks, not behaviour the library relies on, so I want them out of core and into the test helpers.

My plan is a small test-support function in the `tiz_test` namespace that takes a table by reference and returns its live count. Passing the table, rather than always using the singleton, lets the unit tests that build their own `StoreHandles` use the same helper as the integration tests that use `Instance()`. The image-holder count moves the same way: the clone tests pull it in with a `using` for the `tiz_test` version and drop the `SharedValues.h` include. Each test file that now calls the helper needs its header included. How the helper reaches the table's state without a public counter still needs a look. It probably needs some narrow test-only access, because counting through `Lookup` alone would mean guessing the generation bits of every handle.

The helper must give exactly the numbers the old method gave, so the existing tests pin it down. A table filled to `kIndexMask` entries reports `kIndexMask` live stores, both before and after a refused `Register` that throws `std::bad_alloc`. Unregistering a stale handle, including 0, `kIndexMask` and `reused + 1`, leaves the count at 1. Unregistering the current handle twice brings it to 0. Slots retired because they could not be queued for reuse are not counted as live.